The product-form source (splash and about windows) no longer matches the project's formatting rules. A few statements run past the column limit: the base dialog initialiser, the web-link label construction and the link-activation connect. One `if` puts its body on the same line. The rest of the UI code is being brought into line too, so this file should read the same way. Nothing should change in how the windows look or behave. It matters so the formatter runs clean and later edits show only real changes.

Right now `TProductForm`'s constructor passes the window flags to `QDialog` on one long line. It builds `WebLink` with the QString and `panel` argument wrapped at an awkward point. It connects `QLabel::linkActivated` to a one-line lambda that calls `QDesktopServices::openUrl`, all on a single line. In `TSplashForm::showEvent`, the guard that starts `Timer` when it is not active sits on one line. None of this is wrong in behaviour. It just does not match how the formatter now lays things out. Long calls wrap their arguments onto a continuation line, and a short `if` body always goes on its own line.

I am reflowing these spots rather than touching any logic. The flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) stays exactly the same. The link text and `kMakerAddress` argument stay the same, as do the label geometry and styling. The comment about the browser failing silently stays where it is. So does the order in `showEvent`: call the base first, start the timer only if idle, then reset `Countdown` to 10. I keep the lambda inline, with its arguments broken onto a second line, rather than pulling it out into a named slot. That would be a structural change with no benefit.

The same pass covers the sibling UI sources: the log and setup forms, the config form's include order, and the picture code. This file should be consistent with them. No new test is needed for this file. The existing tests for the splash and about forms should pass untouched, and the formatter check should report nothing here.